Pressing Escape in the backup progress dialog makes the dialog go away, but the backup keeps running and a backup file is still written. The user thinks they cancelled and finds a file anyway. A cancel can also be missed when the engine is busy on a large table and reports nothing for a while, or when it comes just as the backup finishes. Escape should stop a backup the same way the Cancel button does. The user should be told that the backup was cancelled and no file was written, and no file should be left behind.

In TFmMain::BackupDatabase1Click, only QProgressDialog::canceled sets the shared cancel flag, changes the label to "Stopping the backup..." and shows the dialog again. Escape does not go through canceled. It only rejects the dialog, so the dialog hides while the flag stays false and the service runs to the end. I will turn the handler into one lambda and connect it to both canceled and QDialog::rejected. Then the Cancel button, the close button and Escape all behave the same, and the progress dialog shows again with the stopping label.

Setting the flag is not enough on its own. In Services::run, the comment says each query waits at most a second for a line so that a cancel is noticed. But the send buffer holds only isc_info_end, so no timeout is passed. If the engine is quiet on a big table, the query can block and the flag is not checked. I will add isc_info_svc_timeout with a four-byte value of 1 before isc_info_end, so the comment becomes true. There is also a race. If the user cancels while the final lines are still being read, the loop ends normally and the backup looks successful. After the failure checks, I will throw ServiceCancelled when FCancel is set. The existing cancel path should then undo the partial file as it does for any cancel. I still need to confirm that the backup caller removes the file on ServiceCancelled.

Checking the flag again after a run ends means a cancel that comes very late still throws away a finished backup. That is what the user asked for, and it matches the message that no file was written.

The test needs enough data that the backup is still running when Escape lands. I will insert 50000 job_codes rows with long descriptions in one transaction. A short timer will poll for the "BackupProgress" dialog and send Escape once it is visible. The test will expect exactly one message, the Information text "The backup was cancelled; no backup file was written.", and an empty temporary directory. It will also check that Escape was actually pressed. Server placement is skipped, because what a server leaves behind after a cancelled backup is up to the server.